The tooltip control's behaviour options are not pinned down. A tip flagged to stay while the cursor remains inside its tool should stay up and restart its auto-hide delay. A tip flagged to track should move its corner with the cursor. Moving onto a different tool while a tip is showing should hide the current tip and make the new one wait its normal delay, not pop up at once. The window-information mode should describe whatever window is under the cursor, including its class and whether it has a tip, and should show for every window.

The existing tests in this file cover the main window's tips, the choosers' balloon tips and the menu images. The per-tool behaviour bits and the window-information mode of CQXToolTip are the areas I want locked down. I drive everything through the fixture's fake timers: MoveTo and Over to place the cursor, OnTipTimer to fire a timer by hand, and the timers' start record or Running to see what got scheduled. Real timers and waiting on an event loop would make these tests slow and flaky.

For the keep behaviour, I store a tool on `other` whose mask includes the behaviour field and whose behaviour is keep-in-tool. I show its tip and clear the recorded timer starts. Then I move 20 pixels left, which should still be inside the tool. The tip must stay visible, and the hide timer must have been started exactly once, which shows the auto-pop restarted and was not stacked. Next I move onto `combo`. That must hide the shown tip and leave the show timer running. When I fire that timer, ShownWindow must report `combo`, so the new tool really replaced the old one.

For tracking, I copy the keep tool, switch its behaviour to track and store it again. After the tip is shown, a small cursor move must put the tip's position exactly at the new cursor point and change it from where it was. I check for equality and not just "moved", because the corner follows the cursor with no offset.

For window-information mode, I check the built markup with substrings and not a full string match, so layout tweaks do not break the test. The combo's cell must name QComboBox, and its "Has Tooltip" row must say Yes. The `other` window must produce a No. Last, hovering `label` and firing the show timer must make the tip visible even without a registered tool there, because in this mode every window gets an information tip.